The manual button always points at 说明书.doc in the program folder, even when no such file exists. An installed program then opens nothing and says nothing. The program should prefer the folder's own manual, fall back to an installed or built HTML manual, and tell the user in the status bar when no manual is found or it cannot be opened.

Today ManualPath just returns ctx_.sAppPath plus kManualFileName, whether or not the file is there. For an installed program the data folder is not next to the executable, so the document usually is missing and the desktop open fails silently. I want ManualPath to try a few candidates in order and return the first that exists. The order is the folder's 说明书.doc, then the HTML manual under the executable's ../share/doc/ristova/manual, then a manual/index.html beside the executable. The found path gets normalized so the "../" does not leak out. When nothing exists it returns empty instead of inventing a path. ReportNoManual writes to panel 3. With an empty argument it names the expected 说明书.doc; otherwise it says the given path could not be opened. The window probably needs to call this on both failures.

The test should pin the precedence and the message. After FormCreate, with no .doc in the folder, ManualPath must not return the folder's .doc path. It may return empty or some installed HTML manual, depending on the build tree. ReportNoManual("") must put a leading space, kNoManual and the folder's .doc path into panel 3. Once the .doc is written, ManualPath must return exactly that path, proving the folder's manual wins over any HTML fallback.